Users cannot pick a "开奖记录过滤" (draw-record filter) or a "冷温热号过滤" (cold/warm/hot number filter) when building condition filters. The filter factory does not know these kinds, so configurations that name them cannot be created. Both should be available by those names.

Right now RegisterConditionFilters registers a set of kinds with TFilterFactory. The code-count family goes in under TCodeCountFilter::KindName(n), with indices 2 through 4 mapped to TSeqCodeCountFilter, TCodeMissFilter and TDisperseFilter. The factory probably looks filters up by the registered string, so any kind that never gets registered cannot be built. The draw-record and hot/cold filter classes, TKjRecFilter and THotCodeFilter, live in their own headers, and nothing includes those headers here, so I include them.

These two filters don't belong to the code-count family, and I don't want to pretend they do by taking new KindName indices. I register them with fixed display names, written as QStringLiteral, using the same Make<T> helper as the others. The names have to match exactly what saved configurations or the UI pass to the factory, so I still need to check how lookups build those strings. A test should create each kind by name through the factory and confirm it returns the right concrete type.